The StuckWriter tests hold the file system with a one-minute safety release so a stuck dialog thread fails the test instead of hanging it. That logic lives only inside this fixture, so other suites that want to simulate an unresponsive file system would have to copy it. The same bounded hold should be reusable by any test suite.

Right now StuckWriter's HoldFileSystem calls platform::HoldFileSystemForTests(true) and starts a watchdog thread. That thread waits on a condition variable for up to 60 seconds and releases the hold itself if the test has not ended by then. TearDown sets m_ended under the mutex, notifies, joins the watchdog and releases the hold. The thread, mutex, condition variable and flag are all private members of the fixture. None of this is specific to StuckWriter, so I am moving it into the shared test helpers as a small class with Hold and Release. The fixture keeps one member, calls Hold from HoldFileSystem, and calls Release in TearDown before RecordTest::TearDown, in the same order as before.

Moving it out raises edge cases the fixture never faced. Hold resets m_ended to false so an object can be held again after a release. The destructor calls Release, so an object dropped without an explicit release still joins its thread and frees the file system. Release must also be safe to call twice and without a prior Hold, which the joinable check covers. A test should pin down that the watchdog still lets go after its bound, and that a normal teardown joins the thread promptly instead of waiting out the 60 seconds.